Grid row keys such as ":" plus a record number, and similar short strings, are built by adding a bare string literal to a std::to_string result. We want these built from a std::string first, consistently everywhere, and the resulting text must not change.

Both loaders in this file, LoadFromDatabase and LoadFromFile, key each line by prefixing ":" to a number: a running counter in one, IdPacientFisa in the other. Other loaders, grid controllers, row collections and date formatters use the same literal-plus-to_string pattern. The result is correct, but the concatenation starts from a const char* and relies on the operator overload that takes the std::string on its right. That reads less clearly and is probably what our checks object to. I'll start from std::string(":") and append to it. This keeps the text identical, so AddExisting, the lookups by key and the uniqueness comment in LoadFromFile are unaffected.

The same rewrite goes into each sibling file. In FormatSqlDate, only the first piece needs converting, since everything after it is already std::string concatenation. In the two-digit lambda, the conditional yields "0" or "", and wrapping that in std::string handles the empty case. Tests should pin the exact outputs: keys like ":1" and ":<id>", zero-padded day and month, and the "#m/d/y#" form with and without " 23:59:59".